In editable combo boxes in the element dialogs, text typed with different case is lost. When the box loses focus, a typed value such as "foo" is swapped for an existing item "Foo". The box should keep exactly what the user typed, since case matters for these values.

ElementDialog::addComboBox builds each combo box, sets it editable when asked, and fills it with items. For an editable QComboBox, Qt attaches a default completer that is case-insensitive. When focus leaves the box, the typed text is matched against the items ignoring case and replaced by the item. So a value that differs from an item only in case silently becomes that item. The simplest fix is to make the existing completer case-sensitive rather than remove it, so completion still works for exact-case prefixes. That needs the QCompleter include, and it applies only when editable, because a non-editable box has no completer.

The test helpers have to stop hiding case. setField should match items case-sensitively. findText's default flags are probably already case-sensitive, but that needs a check. The list lookup needs explicit MatchFixedString with MatchCaseSensitive. runModal should report the dialog only if act actually closed it, so the callers in the convention and link tests need a look and must close the dialog themselves. A test should type a text that differs from an item only in case, move focus away, and confirm the text stays as typed.